Several rough edges in the print preview need smoothing. When a printer refuses a job, the error box opens while the status bar still claims the print was sent. A printer removed from the print system while the program runs is not noticed before printing. Merely opening the preview should not contact the print system; only printing should. After typing a sheet number, the field should show the sheet actually displayed. Saving or loading a report gives no feedback, and after loading, the old outcome message lingers. Finishing a layout should not redraw sheets already shown.

Today the preview window builds `m_previewPrinter` with just the high-resolution mode and then switches it to PDF output. `PreviewPrinting` likewise builds its own `QPrinter` in its constructor. Constructing a `QPrinter` with no printer info probably makes Qt look up the default printer, so opening the window talks to the print system before the user has asked to print. For the preview I want to pass an empty `QPrinterInfo` along with `QPrinter::HighResolution`. That should give a PDF-format printer without any lookup, so the explicit `setOutputFormat(QPrinter::PdfFormat)` call becomes redundant. I still need to confirm that this keeps the 1200 dpi PDF metrics the comment promises. On the printing side, the real printer is created lazily through a `printer()` accessor the first time `print` runs.

The refusal ordering comes from `PreviewPrinting::print`. It currently shows the refusal box itself and only then returns a string that the window puts into `m_outcome`. While that modal box is up, the status bar still says the print was sent. Rather than have the window peek into the printing object's state, I'll have `print` return a `PrintOutcome` with two parts: a `status` line and a `refusal` text. The window sets the status first and opens `showErrorBox` afterwards. The same two-part return covers the vanished printer. Qt keeps the printer chosen at setup even after the print system has dropped it, so before sending, the job watch checks whether the queue still exists. If it does not, the printer is named both in the status and in the box, and the user is told to pick another one under Imposta stampante.

All status labels now go through a shared `setStatusText` helper instead of calling `setText` directly. The local `statusLabel` factory leaves this file. That gives the status bar one place to decide how text is applied, and every call site changes accordingly: completeness, print range, sheet counter, and outcome. `saveToFile` and `loadFromFile` now each report where the file went or came from. The load message replaces whatever the outcome label said about the previous statement, which no longer applies.

The sheet field's `returnPressed` handler calls `goToSheet` while the field still has focus. `updateState` refuses to rewrite the field when `m_sheetField->hasFocus()`, so the typed text stays even when it was out of range or not a number. I'll read the number first, move focus to the view, and then navigate, so that `updateState` writes back the sheet actually shown. Empty or non-numeric input still goes to sheet 1, as the existing comment says.

In `setComplete`, the finished document usually holds exactly the sheets that `addSheet` already put on screen one by one. Calling `showDocument` again redraws them all for nothing. I'll compare `document.sheets` with `m_document.sheets` before moving the document in. If they match, only `updateState` runs; otherwise the full `showDocument` runs. `showCompleteness` runs in both cases. This relies on the sheet type comparing by value, which I should check.

The tests should pin the ordering down. While the modal box from a refused print is on screen, the `outcomeStatus` label must already say the printer refused, and the box text must start with the refusal sentence. After the queue is deleted with `lpadmin -x`, both the label and the box must name the printer as no longer available, and no second file may be printed. An end-to-end run without `XDG_RUNTIME_DIR` should leave standard error empty.